Typing a width or height for an object in the properties panel should size it exactly. Today the resulting scale can come out slightly off, for example when the typed size equals the symbol's own size. The size fields and symbol drawings are both in millimetres, and the result should reflect that without drift.

In onSizeChange the symbol's extent is multiplied by 0.001f to get metres, and the typed spin-box value is multiplied by 0.001 to match. An object without a symbol falls back to a natural size of Vec2(1, 1). Both sides are scaled by the same factor, so the intended ratio does not change. But 0.001 is not exact in binary, and the float multiply on the extent rounds differently from the double multiply on the typed value. That probably explains why typing the drawing's own size does not give a clean scale of one.

I'm dropping the conversion and working in millimetres throughout, since the fields are already in millimetres. The symbol-less fallback becomes Vec2(1000, 1000), so the same scale behaviour as a one-metre square is kept. The guard on a non-positive extent stays as it is. I still need to check the rest of the function, and any place that pre-fills the spin boxes, for leftover metre assumptions. A test should type a symbol's exact extent and expect a scale of exactly one. It should also check that a symbol-less object typed at 1000 gets scale one.